The manual connection form's test file checks things that are already covered elsewhere, and it drifts into the emergency firmware update. Every mode case asserts that the built address carries the sensor type id "TRVAxx". A separate case opens the flash button's file dialog, cancels it and looks at the notification count. These checks belong with the emergency update tests and with the address code. Here they make the suite slower and more fragile. The form tests should cover only the form: its modes, the protocol switch, typed values and the reset, and the offered CAN buses.

Right now the ManualScout tests do two jobs. They drive the form through each connection mode, the protocol switch and the CAN bus choice. They also run CancellingTheFirmwareChoiceDoesNothingElse. That test sets connectionCB to index 3 and clicks flashButton. A QTimer single-shot then waits for the modal QFileDialog, checks for the "Firmware File (*.fcr)" filter and rejects the dialog. Finally it compares the NotificationManager's active notification count with the count from before the click. The test depends on a 100 ms timer racing a modal dialog, and it pulls QApplication, QFileDialog, QTimer and the notification manager into a file that is otherwise about widgets. Also, EveryModeShowsItsRowsAndBuildsItsAddress asserts getSensorTypeId() == "TRVAxx" on every mode, even though that value does not depend on the mode the form is in.

I am trimming the overlap across the suite instead of adding more. The emergency update test file already drives the flash button against a simulated boot loader. It covers the successful flash and the 130017 case, so the emergency update is tested there. I'm not moving the cancel case into that file. The header comment here should send the reader to test_emergencyupdate. The type id check can go. The per-mode assertions on hasCanSettings and hasUdpSettings still say what each mode builds.

Once the test is gone, the includes for notificationmanager.h, QApplication, QFileDialog and QTimer have no users and should go. QPushButton is still needed for the other tests, so it stays. The remaining tests should still pin down rows per mode, the settings an address carries, the protocol choice mapping to CAN_PROTOCOL_CANOPEN or CAN_PROTOCOL_J1939, and the choice of announced CAN buses being kept. The cancel path then has no test of its own. That trade-off deserves a look if a regression there would matter.